Replace runs have several gaps around which file they actually touch. Backups ("Backup of …") are treated as ordinary files, so a later run can rewrite them and lose the original content. A file reached through a link, or reached again under another name after this run already replaced it, can be processed twice or have its target folder's leftovers ignored. The unchanged start of the new content and the backup are read by looking the name up again, so they can come from a different file than the one scanned. I want each run to read, back up and replace exactly the file it opened, and to leave backups untouched.

Right now ReplacementSink keeps only a path string. When the first match arrives, Begin opens that path a second time and copies the unchanged prefix from the new descriptor. After the scan, ProcessFile closes the scanned file. If backups are on, it copies the path to the backup name with CopyFileReplacing. PutInPlace then compares a fresh GetFileStamp of the path with the stamp taken at open, and only after that calls Commit. Each of these steps finds the file by name again. If something renames or replaces the file between two steps, the prefix, the backup and the file being replaced can each be a different file from the one that was scanned. The stamp check in PutInPlace also leaves a window before the rename.

So I want one descriptor to carry the work from scan to commit. The sink gets Attach and Detach so that, only while a file is being scanned, it holds the TFileName and the open TFile. Begin passes both to TFileReplacement::Begin and reads the prefix with ReadAt on the scanned descriptor. That way the read position the scanner depends on does not move. The "is it still the file read" check goes into Commit, where the replacement holds the folder and the expected stamp next to the rename. PutInPlace then has nothing left to check. The backup comes from the same open file through CopyToBackup, before the file is closed, so the close moves to after it.

Backups need their own rule. A name that starts with "Backup of " is skipped. That covers both the name the walk gives and, for a file reached through a link, NameInHolder. Otherwise a second run would overwrite the one copy of the original. The prefix becomes a single constant shared by BackupName and the skip test. Because a backup-named file can no longer be waiting, the old IsWaiting(path) detour before writing a backup has no purpose, and the overload taking a path goes away. Waiting files are matched only by the identity now stored on Finished.

Leftover cleanup has holes too. cleanedFolder_ starts as an empty string, so a bare relative name, whose folder is empty, never triggers RemoveStaleReplacements for ".". Link targets in other folders are never cleaned at all. I'll move this into RemoveLeftovers. It tracks the walk's folder by its TFolder serial, falls back to an optional path for files without a listed folder so the empty case still cleans once, and keeps a set of holder identities for folders reached through links.

There is also a case of the same file coming twice. A file replaced by rename gets a new identity, and the walk can meet that new file again under another name or through a link. I'll record NewIdentity in made_ whenever UsedMethod is Rename, and skip any file whose identity is in made_. The case where a file is handed over again while its own replacement is still waiting keeps the existing path: it is put in place first, then the file is reopened.

Tests should cover these points. A backup copy must contain what the open descriptor held even after its name has been pointed at another file. Backup-named files must be left alone, including when reached through a link. A file replaced in one pass must not be replaced again when reached under another name. Leftovers must be removed for a relative name in the current folder and for a link target's folder. Commit must refuse once the name leads to a different file. The file-operation tests that used CopyFileReplacing and OverwriteFileContent have to move to CopyToBackup, and any other callers of those helpers still need a look.